The encryption page treats a weak password and a strong one the same. Someone can encrypt a site with "hunter2" and never learn that this is too weak. The page also does not explain that the password prompt alone is no protection, because that password stands in the page. An unlock page always shows its own page's title. After an encrypted run, the originals are probably kept beside the pages, inside the folder being published. The page should show password strength as the user types and refuse a password that is too weak. It should mark the prompt-only choice for what it is and let the user give unlock pages a neutral title. The originals should be kept outside the published folders, the results should say where they are and what stays readable, and Restore should bring them back.

At the moment the encryption page has the password-script and encrypt checkboxes, two password boxes, a show-password toggle, and warnings for forbidden quote characters and for passwords that differ. It gives no sense of how strong the typed password is. Nothing on the page distinguishes the prompt-only mode, whose password ends up written in every page, from real encryption. The existing ShowRevealsBothBoxes test only ticks chkPasswordScript and then expects show-password to switch both boxes to Normal echo. That assumes the boxes are masked in both modes.

I'll start with the prompt-only case. Masking a password that is written in clear into each page suggests a secrecy it does not have. So when only chkPasswordScript is ticked, txtPassword shows Normal echo and lblPromptOnly appears with "not protection: the password stands in the page". Ticking chkEncrypt hides that note and masks the box again. Unticking the prompt hides the note as well. ShowRevealsBothBoxes then has to tick chkEncrypt too, because otherwise it would be testing text that is visible anyway.

Strength is worked out by a crypto::PasswordStrength helper rather than inline in the page. The same floor check also has to block the run at Protect, and both places should agree on kFloorBits (40) and kStrongBits (60). lblStrength shows one of three texts: "Too weak to encrypt with", "Weak", or "Strong", each with the whole bit count. The first two are drawn in pagestyle's warning colour. The label only appears when encrypting and the box is not empty. A prompt-only password is no secret, so rating it would mislead. A parameterised test pins the exact texts and the colour for "a", "blue-cactus-river" and "correct horse battery staple". Those expectations (2, 42 and 70 bits) depend on how the estimator scores them, so I need to check the numbers against the helper. A second test covers hiding the label for the prompt-only case and for an empty box.

A label alone does not stop anyone. So Protect must refuse a password below the floor, the same way it already refuses passwords that differ. The run stays on page 3, focus goes to txtPassword, and a message explains it: "hunter2" gives about 10 bits, the floor is 40, and a longer password of several unrelated words is stronger. The window test also checks that the page is byte-for-byte unchanged and that no new entry appears next to the site. That proves nothing was written before the refusal.

For the title, chkUnlockTitle starts disabled and only becomes enabled with encryption, because only an unlock page has a title to replace. txtUnlockTitle follows the checkbox. fill() sets replaceTitle and unlockTitle, and it must clear replaceTitle once encryption is turned off, even if the box was left ticked.

Finally, the encrypted run. The window test protects a folder holding a.htm and notes.md. It checks that "Hello" no longer appears in a.htm and that the folder holds only those two files, with no backup beside them. It checks that the original is in site.originals. resultsPage->lblNotes must name that folder, carry the "Readable by design: each page's title" note, and list notes.md as a file holding page text. Then it answers Yes to Restore, waits for runFinished, and checks that the page is back and the originals folder is gone. This depends on the store-files page offering a backup folder for encrypted overwrite runs and on refusals there, which have their own tests.